The program's file handling assumes a Linux-style system. It finds its shipped scale files through /proc/self/exe, treats only '/' as a folder separator, and passes UTF-8 names straight to the filesystem and to fopen. On Windows this means shipped scales are not found, paths written with '\' are misread, and non-ASCII file names get mangled. File names should work the same on every platform the host is built for.

ShippedScalesDirectory reads the /proc/self/exe symlink to find the running program and joins MICROTUNE_SCALES_FROM_PROGRAM onto its folder. That only works on Linux. ResolveShippedFile decides an argument is a bare name by searching for '/', and builds the candidate path as directory + "/" + argument. On Windows a name like "sub\x.scl" would be taken as a bare name, and the narrow std::string handed to std::filesystem would be read in the active code page instead of UTF-8. The midi reader and writer, the batch folder expansion and PrintableName rely on the same assumptions, so patching this file alone is not enough.

Rather than adding #ifdefs to each caller, I want one shared paths header that knows the platform. It should locate the program file, say whether a name has a folder part or ends in a separator, convert between UTF-8 strings and filesystem paths in both directions, and open files by UTF-8 name. Here, ResolveShippedFile then joins paths with the path operator and converts back to a string, and the "." and ".." checks stay as they are. The climits include is no longer needed. PrintableName should stop doubling a backslash when it is a separator. Tests should check that a bare name resolves to the shipped file, that a name containing a separator is returned unchanged, and that non-ASCII names round-trip through reading and writing.